The AST header doesn't compile under clang. `Value` keeps its object-literal fields as a vector of `std::pair<std::string, Value>`, and clang won't instantiate that pair while `Value` is still incomplete. The header needs to build on clang as well, and the parser, validator, coercion and printing code still has to work.

Right now `Value::fields` is `std::vector<std::pair<std::string, Value>>`. This sits inside `Value`'s own definition, so `Value` is incomplete there. A vector of an incomplete type is fine, but clang instantiates the `std::pair` with an incomplete `Value` member and fails. The fix is to forward-declare a small named struct, `ObjectField`, with `name` and `value`, and define it right after `Value` is complete. The vector then holds a type that is only incomplete in name, which clang accepts. I prefer this to wrapping the values in pointers, because it keeps value semantics and keeps the fields in the order they were written.

Every `.first` and `.second` must become `.name` and `.value`. That means the parser's `emplace_back`, which becomes a brace-init `push_back` because there is no two-argument constructor. It also means the validator's duplicate and required-field checks, `coerce_literal`, `print_literal` and the parser test. Structured bindings such as `auto& [name, fv]` keep working on an aggregate. A test should check the field values in a parsed default, for example a null inside a list.